Message boxes never wrap their text. A message line is only broken where the text has a newline, so a long sentence or a long file path makes the box as wide as the whole line. It can run past the screen and be hard to read. This matters more now that the typed-path file dialog fallback reports problems such as a missing file or folder, and those messages include the full path. Long lines should wrap at word boundaries to a reasonable width. A single word too long for a line, such as a path, should be broken between characters.

Today `LinesOf` walks the text one byte at a time. It starts a new line at each '\n' and drops every '\r'. `Layout` then sizes the box from the widest line, measured with `MeasureText` at `kTextSize`. Nothing limits that width, so the box grows with whatever the caller passes. The new messages from the file dialog fallback, such as "There is no file " followed by the path, have no newlines, so they come out as one wide line.

I'll keep the newline split and wrap each paragraph against a fixed widest line of 560. I add characters one at a time, stepping with `NextCharacter` so a multi-byte character is never cut, and measure the growing line. When the next character would not fit, I break at the last space in the line and carry the tail of the word onto the next line. If there is no usable space, meaning none or only one at position 0, I break right there, which handles long paths. A space that lands on a break is dropped. A line that is still empty always takes its character, so a single character wider than the limit cannot loop forever. Measuring the whole line again for each character costs quadratic time, but messages are short, so that is acceptable. The '\r' handling moves to the end: I strip a trailing '\r' from each finished line instead of every '\r' anywhere, which is enough for CRLF text. Empty text still gives one empty line. I'll add a small `WidthOf` helper and use it in `Layout` too, so wrapping and sizing measure the same way.

A test should check three things: a long sentence wraps into lines no wider than the limit, with breaks between words; an unbroken path splits between characters; and existing newlines and CRLF text still give the same lines. The file-dialog test that clicks "OK" by position depends on this layout, so it should still pass.